The builtin-variables test still installs only the world. Path variables and the error window are now bound at the game level, so the test no longer covers every built-in. It should install the full game, so that any unbound built-in variable or missing setter is caught.

This test walks every entry of the built-in variable catalogue and collects the names that lack a getter, or a setter where one is writable. It sets up by calling InstallWorld from world/game_loop.h. The game loop now lives in game/game_loop.h under qv::game. There, InstallGame calls world::InstallWorld, then binds the path variables through motion::BindPathVariables and sets the error window. A world-only install would leave the path variables unbound, and this test would wrongly flag them. So the test has to switch to the new header and call game::InstallGame.

The benchmarks also call UseGameFamilies before installing. I'm not adding that here, because this test only checks variable bindings. Whether the families matter for those bindings probably needs a look. The test stays in qv::world, so the qualified game:: call is needed. Its assertion stays the same: the unbound list must be empty.